The settings-file readers hand back a raw descriptor of -1 with errno, or a read outcome plus an out-string, and every caller has to close the descriptor on each path and read errno at once, before anything else clobbers it. That is easy to get wrong: a forgotten close leaks a descriptor, and a stray call in between corrupts the reason a file was refused. Opening and reading a settings file should give back either an owned file and its bytes or a clear error code, with cleanup automatic. Root's refusal of an untrustworthy file should still surface as EPERM with its fault.

Today OpenSettingsFile opens through OpenRegularFile, returns the fd directly for non-root or on failure, and for root runs JudgeSettingsFile; on a fault it names the path from root, closes the fd by hand, sets errno to EPERM and returns -1. ReadSettingsFile clears the caller's string, opens, calls ReadOpenFile, and closes. FindSettingsFileOthersCanChange closes any fd it gets and otherwise inspects errno. The underlying helpers are moving to FileErrorOr<UniqueFd> and FileErrorOr<FileBytes>, so this file has to follow. Keeping the int-and-errno shape here would mean unwrapping the owned descriptor and re-deriving errno, which throws away the point.

So OpenSettingsFile will return the FileErrorOr from OpenRegularFile unchanged when it failed or the caller is not root. When a fault is found, it returns FileError(EPERM). NameFromRoot must still run on the open descriptor before that return, and the descriptor is then released by UniqueFd rather than an explicit close. ReadSettingsFile drops its out-parameter. It forwards the open error, or returns whatever ReadOpenFile yields, while the UniqueFd stays alive for the read. In the scan, I take the code once from file.Error().Code() for the ENOENT/ENOTDIR/EISDIR/EINVAL skip. The TreeFault is built from file.Error() instead of a bare errno, so TreeFault's last field probably has to accept that type; that still needs a look. The header comment and example change to the new shape, and Failed becomes "EPERM as well" for root.

Edge cases: a fault with a null fault pointer must still yield EPERM. A non-root caller never runs the judge. The missing or non-regular names still pass the scan. Tests should pin that a refused file gives error code EPERM with the fault filled and named from "/". They should also check that a missing file is skipped by FindSettingsFileOthersCanChange, and that ReadSettingsFile reports cut versus whole through FileBytes.